The mark-drawing benchmarks keep two near-identical functions: one cycles through the 52 geometric marks, the other through the character marks "A" to "Z". Both copy the same setup, loop and reporting. The wanted outcome is a single benchmark that covers both mark families, selected by an argument. Results for the two families should stay directly comparable, and later edits should only have to be made once.

Right now BM_GeometricMarks and BM_CharacterMarks each build a TBitmap of kSide by kSide and take the Positions() list. Each then calls DrawMarkOnCanvas at pos[k % pos.size()] and reports items processed from the iteration count. They differ in only one expression, the mark code: k % 52 in one, 65 + k % 26 in the other. Keeping two copies invites drift; a fix in one loop can easily miss the other. I'm folding them into one BM_Marks that reads state.range(0) and registering it with Arg(0) and Arg(1). Google Benchmark then reports both cases under one name with the argument as a suffix, so the two families sit together in the output.

I could instead have used a templated function or a lambda that takes the code mapping. For a single ternary on a bool, a runtime argument is simpler. It also costs almost nothing per iteration next to the draw call. The code must still be cast to std::uint8_t after the arithmetic. 65 + 25 stays well inside that range, so the cast loses nothing. Any scripts or saved results that use the old benchmark names will probably need updating, and that is worth a check. A short run should confirm that both argument variants appear in the output and report items processed.